The pedal input misbehaves when the MIDI stream goes wrong. A stuck controller or a flood of messages freezes the program while every message is handed over in one go, and the diagnostics panel is redrawn for each one. Under JACK, if a patchbay or session manager removes the controller's connection while the port stays listed, the pedals quietly stop working. A system-exclusive message that never ends leaves the input deaf with no sign. Closing the port also delivers leftover messages afterwards. The pedals should keep working through floods, and lost or deaf inputs should be noticed and recovered.

Today `MidiInput` has RtMidi's thread push each short message into a lock-free ring and write the eventfd. On the GUI thread, `drain()` loops until the tail reaches the head and emits `received()` for every message. Nothing limits that loop. If messages keep arriving, one wake can hand over everything in the queue, even more than `kQueue` of 256, before the event loop runs again, and each message is a repaint of the diagnostics panel. `close()` also calls `drain()`, so messages RtMidi left behind reach receivers after the port is already closed. The only health check is `stillThere()`, which asks whether the port is still listed.

For the flood, I want `drain()` to stop after `kPerWake` messages (64). At that point it calls a small `wake()` that writes the eventfd again, so the rest is handled on the next turn of the event loop. I pull `wake()` out of `arrived()` so that both paths use it. I also change `close()`: instead of draining, it moves the tail up to the head and clears the eventfd. The leftovers are dropped, which fits because their source is gone, and receivers are not called from inside a close. The comment in the drain loop changes from "drains" to "drops" to match.

RtMidi reports neither a removed JACK connection nor a sysex that swallows the stream, so I need a view from outside it. A separate `JackLinks` object with its own JACK client can answer whether the source still feeds our port, which it looks up by name. I put that name in a constant, `kPortName`, so `openPort` and the check agree. That gives `stillConnected()`, which returns true off JACK, when closed, and whenever JACK cannot tell. `JackLinks` can also listen to the same source and count the short messages it hears. In `arrived()` I count channel messages, meaning a status byte from 0x80 up to but not including 0xF0, into an atomic `taken_`.

`stillHearing()` compares the two counts. Whenever `taken_` has moved since the last call, I record the heard count at that moment as `heardSince_`. The input is deaf when the heard count read at the previous call is at least `heardSince_ + kSwallowed`, with `kSwallowed` = 2. I use the previous call's count rather than the current one on purpose. A message heard by then has had a whole pause to reach RtMidi as well, and because the two counters are read a moment apart, one message can land on the wrong side. A quiet controller never trips the check, because nothing is heard. `open()` resets `taken_` and the snapshots, and it only listens when the API really is `UNIX_JACK`. Otherwise `listening_` stays false and the answer is true.

The pedal box has to use these checks. In `readStatus()`, when the port is still listed but deaf or no longer connected, it reopens the input and logs the outcome, which restores the connection as "Collega" would. Separately, when the box closes, it now turns off the controller lamps it had lit before dropping the output. The header documentation needs the per-wake limit and the two new questions, including that `stillHearing()` is meant to be asked a few times a second.

A test should flood the diagnostics with clock messages and controller changes sent in batches while no time passes. It should check that the panel is redrawn only a couple of times, that a final note still shows as the last event, and that a pedal afterwards still takes effect. Because draining now spans several turns, the existing test that waits for a message on the panel probably needs to advance time inside its wait.